When an SMTP server sends a reply that answers no command, the client takes it as the answer to the next command. A stray 250 can then look like acceptance of the message, so a mail may be reported sent when it was not. Such stray replies should fail the mail and be reported by their first line. A 421 sent at any time should still only mean the server is closing.

The reply reader cuts the stream into replies and hands them out one at a time, and the client matches each one to whatever step it is on. Nothing checks whether bytes came in before a command went out. In the idle state any reply closes the session with no error. Failure text is built from the whole reply through text(), so multi-line replies come out as one joined line. In this header I declare a shared function that builds the "Unexpected reply:" text from the first line of raw bytes. I also give the reader a pending() accessor that returns the bytes not yet taken, because hasPendingBytes() only says that such bytes exist.

The client should check for leftover bytes at the points where every command has been answered. That means before writing the next command, and after the reply to ".". Any leftover not starting with 421 fails the mail. Checking the reader's buffer keeps the check in the one place where the bytes already are. fail() should not send QUIT while a reply is still waiting, or that reply would be taken as the answer to QUIT. The envelope code should drop the mail when a reply is out of step. Tests should cover a stray 250 after the greeting, after 354, inside a pipelined flight and after the reply to the message. They should also cover a 421 after the reply to the message, which must still let the mail count as sent, and a non-421 reply on the idle session.